The leaf-flip benchmark reports frame timings, but there is no way to see what a frame actually looks like. The face drawing is being reworked, with rows filled in bands across threads. A way to save a frame from a bench run is wanted, so the output can be checked by eye as well as timed.

Sweep moves b.flip.leaves[0].FoldX through positions and times each b.animator.ComposeFrame(b.scene) with bench::TimeOnce. It then prints and sorts the times and returns the median. The composed images are never kept. The leaf painter's face fill is being replaced by hand-written column blending, with bands of rows shared among threads. A fast frame with gaps between bands, or rows drawn below the leaf, would still look fine in the numbers. So I want one picture from the run. Rather than add a flag to the bench harness, I read an environment variable, PAGERO_BENCH_FRAME. When it is set, I put the fold at PageW / 2, compose once and save to a path that has PageW filled in for %1, so different page sizes do not overwrite each other.

I only do this when count == 2, so a single sweep per geometry produces the file and the other sweeps do not repeat it. The save runs after the timed loop, so it does not skew the timings. The gap check itself belongs in a unit test on a large face. It should check that every row of the green half is filled, with no background showing, and that nothing is drawn a few device pixels below the curve at a device pixel ratio of 2.